In the list screen's function-key bar, the last key — the one that flips between the first and second list pages — shows the wrong icon. It should show the proper "next page" icon so users can tell that it switches pages, rather than an unrelated glyph.

Right now the kListPages table builds the sixth slot of both the main list page and the second page with S(401, ...): a sibling entry that points at kPageSecond from the first and at kPageList from the second. The icon index 401 is the mistake. The page-switch target and the kFkeySibling kind are correct. Only the glyph the user sees is wrong. The other entries use their own icon numbers (388–392, 56, 260, 397–400, 404–406), so I only touch these two.

The fix is to change the icon argument of both sibling entries to 6. I leave the menu targets as they are, because navigation already works. Both pages use the same toggle key, so they should share one icon. Changing only one would make the key look different depending on which page is showing.

I don't change how S() builds the item. It is a small constexpr helper that passes the icon through unchanged. A test should check that both sibling slots in kListPages[1] and kListPages[2] carry icon 6 and keep their kPageSecond and kPageList targets.